The test network's control console only handles one-to-one conversations. A peer can send text or a file to the account, but no peer can make a group that includes the account or write into one. So anyone trying the bridge against the test network cannot exercise group chats at all, and the console's description of what arrives does not say which group a message, typing notice or edit belongs to. I want to be able to do three things from the console: have a named peer create a titled group with the account and other named peers in it, have a member post text to that group by its id or its title, and list the groups made so far with their members. What is received should also show the group it came through.

Today the Control class reads console lines and dispatches on the first word. "peer" makes a TestPeer. "send" and "file" build a signalservice::Content and send it one-to-one. "received" and "phone" print whatever came in, formatted by describe(). describe() handles datamessages as reactions or bodies with attachments, and it also covers sync messages, receipts and typing. Anything else falls into "other content". Nothing here knows about groups, and an edit message or a sender key distribution message is reported only as "other content". Group-v2 content looks like an ordinary message whose group is never named.

I plan to build on PeerGroups from test_peer_groups.h. It creates a group on the group server with a given peer as administrator and sends content to its members. The console keeps what it made in a map from group id to a small record holding the PeerGroup and its title. That is enough to look a group up by id, then by title, and to print a line "group ID "TITLE" members…" with members named as "account", a peer name, or the raw ACI when unknown.

For "group NAME TITLE [MEMBER...]", I read the title with std::quoted so titles with spaces work, and reject an empty one. The account always goes in, with its profile key. Each MEMBER must be a known peer. The creator is skipped if listed, since it is already the administrator. An unknown name fails before anything is created. After creating the group I send a bare datamessage through the group, the way a phone announces a new group at its first revision, so the account learns of it. If that send fails, the group still exists, and I say so in the error rather than pretend nothing happened. "gsend NAME GROUP TEXT" takes a quoted key and the rest of the line as text. It checks that the peer is among the members, because PeerGroups would otherwise send as a non-member. It then prints the timestamp and the group id. "groups" prints each made group, or "nothing".

On the describing side I add groupOf(). It reads a groupv2 master key from a datamessage or from an edit's datamessage, derives the identifier with sardeq::GroupIdentifierOf, and base64-encodes it. A key of the wrong size, or a failed derivation, yields "(unreadable group)" rather than a crash. Typing messages carry the group id directly. Anything else falls back to Received's groupId when set. describe() appends " in group ID" when the result is non-empty. It also names edits and sender keys, and it calls a groupv2 datamessage with no body and no attachments a "group update (revision N)". That last case is exactly what the announcement, and later membership changes, look like.

The help text gains the three commands. I also need includes for algorithm, iomanip, vector, base/bytes.h for base64Encode and view, sardeq/zkgroup.h, and test_peer_groups.h. The build for this program probably has to link whatever provides PeerGroups and zkgroup, which still needs a look.

A test should start the network and bridge, link, then make peers and have one create a group with the account and another peer. Then a member sends with gsend. The test should check that the bridge gets the group message, and that the other peer's "received" output names the group id. It should also check that a bridge reply into the group reaches a peer with "in group" and the same id. Since delivery is asynchronous, the test should poll "received" rather than read once.